Today the game can only start on a blank sheet. There is no way to launch it straight into a shared battle. Users want to run `marovane --link URL` (or `--link=URL`) and have the main window open with that link's battle on the sheet. A `--link` given with no link should be reported as an error rather than ignored.

The Qt shell struct holds only the music-device factory and the splash duration, so nothing from the command line reaches the game. I want it to carry the link text as a std::string, empty when none is given. Next to it I want to declare a parser that takes the QApplication's argument list and fills the struct. It returns false, with a reason in an out-parameter, when `--link` is the last argument. The Windows side gets its own parser over the raw command line, so the declaration here stays Qt-typed. Both spellings, `--link URL` and `--link=URL`, must work. Any other arguments are probably just skipped.

Opening the link belongs in the run function, after the main window exists, so that any complaint about a bad link shows over it. The window also needs the program's random source so the link can set it. A test should start the game with a link made from a known state and check two things: the player names on the sheet, and that the link copied back from the menu is the one given.